Several problems show up when Penwick shares a notes file with other programs or runs short of space. When another copy or isql holds a row, a save waits many seconds and freezes the window. Other open copies are never told that the file changed. A full disk, whether under the file or under the engine's lock files, can kill the program with SIGBUS. Reaching one file through a hard link or a bind mount can give it two lock folders. The wanted outcome is short waits with a clear "busy" reason, change notices only for real commits, clean refusals instead of crashes, and one lock folder per file whatever its name.

Today the store waits up to `kLockTimeoutSeconds`, which is 10, for a row another transaction holds, and all of that happens on the main thread. The current test, `concurrentUpdateIsRetried`, only covers the easy case: the other transaction commits after 300 ms and our update then succeeds. Nothing covers a holder that never lets go, so the freeze goes untested. The lock-folder test has a similar gap. It plants a foreign `.penwick-lock` folder beside the file and expects exit code 3, so it assumes the lock folder is derived from the file's path. Hard links and bind mounts give one file two paths, and with them two folders, which is the real way two copies could corrupt it.

On the store side, I am lowering the wait to 1 second and adding a Busy cause. When an error comes back after the full wait, it counts as Busy even if the engine words it as a conflict. Retrying at that point would only block for another full wait, which is why I prefer a fast, named failure over looping. I am replacing the old test with `rowHeldByAnotherTransaction`, which has two rows. In the first, the holder commits after 150 ms, well inside the wait, so the save succeeds. In the second, the holder keeps the row until we finish, so the save must fail with `busy()`. Firing the alarm on the note we read must then fail with a conflict or busy, and the title must stay "theirs". The holder thread waits on a second promise so that it commits only after our attempts.

For change notices, the store posts an event inside the committing transaction. The new test needs two managers on one file. A failed alarm write and a delete of a missing id must post nothing. A real delete and the add before it must reach the other manager as exactly 2. The writer must not see its own writes, and must see exactly 1 change from the other manager's setting. After that, a worker process writing 3 rows must bring the other manager's count to 5. Counts add up in order, so a stray post would show as an overshoot.

For full disks, the engine maps its lock files, and a page of that mapping with no room behind it raises SIGBUS. The store now checks free space in the lock folder before opening. The test needs root to mount a 3m tmpfs, and it skips otherwise. It fills either the file's disk or the `--memory` folder, then runs the worker. It expects a normal exit with "No space left on device" or "no room", and exit code 3 or 4 when the memory folder is the full one. When the file's disk is full, every row the worker reported stored must be there afterwards. The test reads from a copy of the file, because this process opens only files on its own file system.

The lock-folder test gains several rows. Hard-link and bind-mount rows must succeed with all rows present. The bind mount is unmounted by a scope guard, and the row skips if the mount fails. An older copy holding a shared `flock` on `fb_lock_00fe` in the old `.penwick-lock` folder must be refused with code 4 and the words "older version". A private base folder made open to others, with a planted intl library and `plugins.conf`, must be emptied and made private before use. If that base folder belongs to another user, the result is code 3 with "another user". The `refused` column becomes an int to carry these codes.

Elsewhere, access records become keyed by device and inode under the engine's base folder. The test worker probably has to accept `--memory` and report its exit codes; that still needs a look.